Opening the insemination entry for a cow gets slower the longer that cow's history is. The cow-context lookup reads every posted insemination and every batch insemination the cow has ever had, only to keep a few of them. On a national-size herd, where some cows have very long records, this makes each record check noticeably slower. I want the context lookup to cost about the same whatever the cow's history, with exactly the same context as today (same warnings, same re-insemination and calving text). A pending formatting pass over the file can go in at the same time.

Right now `kontextKravy` builds one query: every `tplem_in` row for the cow tagged 'A', a UNION ALL of every `davka_ins` row for the cow with a non-null `Dat_insem` tagged 'D', and one row with the cow's `MAX(dat_otel)` from `tplem_ot`. The result is split into archive and batch lists and handed to `zostavKontext` with the latest calving. The round trip is bounded, but the row count is not. A cow with a long history sends all of it over the wire and through the list-building code each time a record is checked.

`zostavKontext` does not need the full history. From each source it only uses the latest first insemination, the latest re-insemination and the latest insemination of any kind. Any earlier re-insemination cannot fall on or after the kept first insemination if the latest one does not. So I can ask the server for those three rows per source plus the calving row. That is at most seven rows for any cow. I'll put that argument in the comment, because it is the whole reason this is correct.

I'll write a small lambda that produces one parenthesised sub-select. It takes the source tag, the table, the date column name (`dat_insem` versus `Dat_insem`) and an extra condition. It orders by date descending, then `por_REinsem` descending, with `LIMIT 1`. The parentheses are needed so each branch can have its own ORDER BY and LIMIT inside the UNION ALL. The ordering matches `jeNeskorsia`: later date first, and on the same day the higher re-insemination order. The column list stays the same as today, so the code that reads the result needs no change. I prefer this to filtering in C++ after fetching everything, because the point is not to fetch the history at all. A window function would also work, but it reads less plainly than six short branches.

Edge cases. In the batch, `por_REinsem` may be NULL, so the first-insemination branch there uses `COALESCE(por_REinsem,0) = 0`. A NULL row then counts as a first insemination as before and is not lost. The re-insemination branch uses `> 0`, which leaves NULLs out. For `tplem_in` I use plain `= 0`, assuming the posted column is never NULL; that assumption still needs a check. The batch branches keep the `Dat_insem IS NOT NULL` filter. The "any kind" row will often duplicate one of the other two, so I must confirm that `zostavKontext` handles a repeated row without counting it twice. A cow with no records at all still returns just the calving row.

Speed depends on each branch reading only the end of a range on a cow-number key. I need to check which indexes `tplem_in` and `davka_ins` have on `cis_plem`. If the date is not in the key, each branch still sorts that cow's rows. That is cheaper than shipping them, but not constant. The rest of the file and the header only get reformatting to the wider line limit, with no change in behaviour.

For tests: build cows whose full history gives a known context. Include same-day first and re-inseminations, a batch re-insemination later than the posted first insemination, NULL `por_REinsem` in the batch, batch-only and archive-only cows, and no history at all. Assert that the resulting `KontextKravy` fields, and the `textReinseminacie`/`textOtelenia` texts, are unchanged. A benchmark on a large generated herd should time the context lookup for the cow with the longest history.